The Mail tab of the preferences is still English-only while the surrounding dialogs are being made translatable. The help box about removing mail accounts always shows English text. The "Check messages every … minutes … pause …" caption places its minute and pause counters after fixed English words, so a translated caption would lose or misplace them. The keyboard shortcuts on the account captions (name, user name, password, domain) should also focus the box for the mail slot currently shown. The tab should translate fully and stay usable from the keyboard in every language.

Right now `cmdRemovingMailAccount_Click` builds its title and its step-by-step text from `QStringLiteral`, so translators never see them. Changing those to `tr()` is simple. I keep the pieces split around `Form::kLineBreak` as they are, so each numbered step is a separate message. The same title text also appears in the settings tab, which is being moved to `tr()` too. It will probably show up once per context in the translation files, and that is acceptable.

The harder part is `chkCheckMessages->setGaps`. It takes an anchor word ("every", "pause") and puts the label and spin box pair after that word in the caption. Once the caption is translated, the English anchors will not match. The anchors have to go through `tr()` as well, and the translator needs to know they are words taken from the caption, not separate labels. A disambiguation comment on each does that. The two comments need not differ, because the two source words are already different. The comment also keeps a bare word like "every" or "pause" from being merged with some unrelated use of the same word. I also leave a short note in the code so a later reader knows why the keys are translated. An edge case to keep in mind: if a translator picks a word that does not appear in the translated caption, the counters cannot be placed. How `setGaps` handles a missing anchor still needs a look.

For the captions, `showSlot` toggles visibility of the per-slot boxes, but nothing there re-points the captions' buddies. So a caption's mnemonic probably does not follow the visible box. I will call `setBuddy` on `lblAccountNameCaption`, `lblUserNameCaption`, `lblPasswordCaption` and `lblDomainCaption` at the end of `showSlot`, using `accountName(slot)`, `userName(slot)`, `password(slot)` and `domain(slot)`. This covers the constructor path too, as long as `showSlot` runs there.

Tests should check three things. After `showSlot(n)`, each caption's buddy should be slot n's box. With a loaded translation, the counters should sit after the translated anchor words. The removal help dialog should pick up translated strings.